The find window and the "load recipients from a table" wizard are not checked by the window-placement tests the way the other MDI windows are. Nothing confirms that they open whole, inside the MDI area with their buttons reachable, and never below their design size. That holds for the first start and for a restart where the saved settings hold a small frame and a stale, off-screen position for these windows. A clerk on a small screen could get a window that is cut off or shrunk. I want these two windows covered in both cases, at the screen sizes the suite already runs with.

The test class already checks that browse and form windows land inside the MDI viewport and are not arranged below their design size. It does this with a settings file in a temporary directory, a MainFrame built over it, and the `inView` helper measured against `mdiArea()->viewport()`. The find window and the table wizard open from menu items, "Найти…" and "Загрузить получателей из таблицы…". Neither is exercised here. Since the wizard's pages are moving to spec-built controls kept in proportion to a design size, these windows need the same guarantee the others have.

I'll add a data-driven test, `findAndWizardInView`, with one row per window and per situation. The two situations are a first start with empty settings, and a restart. For the restart, before the frame is constructed, I write a "Main" placement of 300×200 at the origin and a placement for the window's own section at (700, 500), also 300×200. The section names are "Find" and "LoadTable". I'm inferring those from how these windows persist their placement, and I should confirm them against the window code. That saved state is hostile on purpose. The frame is tiny, and the stored position of the child is well outside it. Restoring has to clamp the position and still respect the minimum size.

I open each window through `testing::triggerMenuItem` rather than constructing it directly, so the real opening path runs, including whatever placement restore MainFrame does. Both windows are ProcedureWindow subclasses. That lets one `QTRY_VERIFY` look for either a FindWindow or a TableWizard child and keep it as a ProcedureWindow pointer. I then call `runPostedEvents` so any deferred geometry adjustment has settled before I measure.

The test pins two things. Width and height must each be at least the window's minimum. And `inView` must hold for the MDI area, with a failure message that prints the window's size against the viewport's size, so a failure at 1024×768 is readable. I close the frame at the end, like the earlier test does.

Two related checks go elsewhere. The controls-fit test will confirm that the find window opens at exactly its minimum size with nothing cut, and it will walk the wizard page by page. The screenshot tool will capture each wizard page up to the check page. This test stays narrow: it only covers placement in the MDI area.